The scenario driver covers compiled code, weak owners, errors and set/construct, but nothing runs a broad set of object, ownership and error behaviours through the interpreter end to end. Object construction and inheritance, on-change and on-deep-change hooks, shallow versus deep copies, reflection, equality, and building, reading and altering error values all go unchecked. We need them covered both in a normal run and with a collection at every allocation. The stress run matters because moving buffers and nodes tends to expose dangling references that an ordinary run hides.

Today `launch` sends `g_scenario` to `compiled`, `weak_owner`, `errors` or `set_and_construct`, and anything else prints "unknown scenario". I want a table of short source strings, each printing its own result. One function runs them through `run` into a `Cell`. If a snippet fails, it prints `error::form_report` after a "!!" prefix and keeps going, so a single failing snippet still leaves the rest of the output to compare. Two scenario names select it: one plain, one that wraps the loop in `gc::set_stress(1)` and resets it to 0 afterwards. The stress name is what makes the collection run on every allocation.

I chose a data table over one C++ function per case because these are behaviours of the language, and a line of script is the most direct way to state them. New cases then cost one string. The snippets deliberately include awkward spots. One replaces `on-change*` from outside the object. Another triggers `on-deep-change*` through a nested `clear` and a `remove`. Others make an error from a bad spec inside `try`, and assign a bogus `e/type`. Under stress those are where freed or moved series would show up.

The stress run also depends on the mark callbacks being live. `init_tracer_slots_and_gc_counters` calls `gc::init()`, which probably clears `callback_count` and so drops callbacks that earlier init steps registered. Under constant collection that would free roots. So that step needs to save `callbacks` and `callback_count` around the reset and restore them. The tests should pin down the printed output of both scenarios and check that the two match, line for line.